The property tables don't record which properties are positions or sizes. Code that should treat coordinates specially, probably for scaling or unit conversion, can't tell a symbol's left, top, width, height, wleft or wright apart from any other integer. These symbol properties should be recognised as coordinates, consistently with the positional properties of the other widgets and the cursor.

Right now TSymbol::Properties registers left and top as integer attributes. Their setters move rect_ through MovedRect. Width and height are integer attributes marked Always, and their setters set Right or Bottom by adding a non-negative size to the rect's Left or Top and saturating the result with SaturateInt32. wleft and wright are plain integer attributes on wLeft_ and wRight_. None of them carries anything that says it is a coordinate. I could keep a separate list of coordinate property names, but names are reused with different meanings across tables, such as "width" on surface and single widgets. Tagging each entry in its own table keeps the metadata next to the definition, so I'll mark all six on the builder chain alongside Int(). wleft and wright are unclear in purpose, but they are probably horizontal pixel extents, so they count as well.

The tag must not change load, save or setter behaviour. The clamping of negative sizes and the int64 saturation stay exactly as they are. The same marking is needed on anchors, hotspots, text line height and fixed width, resource offsets and sizes, and surface shifts. A test should check that these six symbol properties report as coordinates, that a non-positional property such as "z" on the visual widget does not, and that saving and reloading a symbol gives identical output.